Loading the data archive should fail cleanly when the file is missing, truncated, or describes entries that lie beyond its end. In each of these cases nothing should be loaded, and entry lookups should never point past the end of the file. A bad or partly downloaded archive should be rejected as a whole. Partial trust of its table is what needs to go.

DataFileLoad returns 0 when it refuses an archive, and g_dataFile is the loaded image that lookups such as DataFileGetEntry read from. The existing test only checks that an index outside the table returns null. The entry records themselves are probably read and trusted as they are, so a record offset, or an offset plus size, that runs past the end of the file would let a lookup hand back a pointer beyond the buffer. I want the loader to check everything when the file is read: the file must be long enough to hold the whole table (kArchiveTableSize), and every entry's record position and byte span must fit inside the file. If any of these checks fails, it returns 0 and leaves g_dataFile null. I prefer this to checking inside each lookup because it rejects the archive once and keeps lookups simple. The addition check needs care, because a huge offset like 0x7F000000 plus a size can wrap around.

The test first calls DataFileLoad with no file present and expects 0. It then starts from a good BuildArchive image and damages it in five ways. It cuts the image to 700 bytes, so the table is short. It drops the last byte. It gives entry 0 the size 0xFFFF. It moves entry 7's record far out. It moves entry 9's record so its size word straddles the end. For each case it writes the image, expects DataFileLoad to return 0, and expects g_dataFile to be null.